When the program that owns the single-instance channel exits normally, it removes its socket but leaves the lock file beside it. Every run leaves that file behind. A clean exit should remove both files, and a start that races with that exit must still end up with exactly one owner.

Today the destructor of TInstanceChannel unlinks the socket before it closes FLockFd, so the next owner's socket is never the one removed. The lock file itself is never unlinked. Claim opens it once with O_CREAT and then calls flock on that same descriptor on every pass of its loop. If I simply unlink the lock path in the destructor, a second start already blocked on that descriptor can take a lock on an inode that no longer has a name. Meanwhile a third start creates a fresh file and locks that. Both would then own the channel.

So I move the open and the flock into a TakeLock helper and call it on each pass. After a successful flock, it compares the fstat of the descriptor with a stat of the path. If the device and inode differ, or the file is gone, it closes the descriptor and reports false, and the loop tries again. Errors from open or flock other than EWOULDBLOCK or EINTR set FProblem, which Claim checks to give up with icAlone. Because TakeLock closes the descriptor whenever it fails, the close calls in Claim's hand-over and timeout paths go away. In the destructor, the lock file is unlinked next to the socket, both before the lock is released. The existing owner test should also check that the lock file no longer exists once the owner is reset.